The notify window has two rough edges. First, the captions beside the fields do not line up with the text they label. Static captions draw from the top of their rectangles, so the caption for a single-line field sits above the centred text of that field. The captions for the description and alert text boxes also miss the first line of those boxes. Second, when keyboard focus moves into one of the multi-line read-only text boxes, nothing shows where focus is. Buttons and single-line fields do show it. Every control should show focus, and every caption should sit level with its field's first line.

In the constructor today, CNotifyWindow makes the description and alert text edits selectable by mouse and keyboard, then applies severity colours. Nothing adjusts where the captions sit, so their positions come straight from the layout set up by the ui form. A QLabel draws its text from the top of its rectangle. A QLineEdit centres its single line vertically, and a QPlainTextEdit starts its text below its frame and the document margin. So the captions and the text they label sit on different baselines. Also, a read-only QPlainTextEdit that takes focus draws no visible focus indication, while buttons and line edits draw their own.

For alignment I'll add a small alignCaptions step that runs after the widgets exist. It moves each label vertically and keeps its x. For the line edits (dateTimeEdit, serverNameEdit), the text top is the edit's y plus half of the height left over once the font's line height from QFontMetrics is taken out, rounded up. For the plain text edits, the text top is y plus frameWidth plus the document's documentMargin. I'm computing this at runtime rather than adjusting the form geometry, because frame widths, margins and font metrics depend on the style and font. Hand-tuned numbers in the form would drift. This relies on absolute positioning. If these widgets turn out to be managed by a layout, the moves would be overridden, so that needs a look.

For focus I'll use a single QFocusFrame owned by the dialog and move it between the two plain text edits. An event filter installed on each edit sets the frame's widget on FocusIn. On FocusOut it clears the frame, but only if the frame is still on that same widget, so a late focus-out can't strip the frame from the edit that just gained focus. The filter always passes the event on to QDialog::eventFilter. The header needs the eventFilter override, the alignCaptions declaration, and a forward-declared QFocusFrame pointer member.

A test should check two things. Each caption's y should equal the computed text top of its field. Tabbing into either multi-line edit should set the frame's widget to that edit, and tabbing out should clear it.